The parameterized test that checks blended programs keep joint limits through pauses, stops and override changes only covers blends where no joint reverses direction. Corners where some joints turn back while blending go untested here, so a limit violation at such a corner after a pause, stop or override change could slip through. I want that case covered too.

The test BlendedProgramsKeepTheLimitsThroughPausesStopsAndOverrideChanges builds joint targets j1 and j2 from start plus the offsets d1 and d2. In d1 and d2 every joint moves the same way, so the "blended joints" program blends at j1 and stops at j2 with no joint turning back. The comment says the reversal has its own test. That test probably checks a reversal in a plain run, not one that gets interrupted by pauses, stops and override changes. Blending at a reversal corner is where a planner is most likely to overshoot velocity or acceleration, so the gap matters.

I will add a third target j3 with offsets {70, -10, 10, -20}. Going from j1 to j3, A1 keeps increasing while A2 to A4 reverse. The new "blended joints turning back" program blends with 10.0f at both j1 and j3, then returns to start. Because it is another entry in the programs array, it goes through the same pause, stop and override checks as the existing programs. Those checks assert that limits hold and that an unstopped run ends on its last target. I will update the comment to describe both joint programs.